The diff view's internal types still carry leading-underscore names: _DiffText, _Row, _DiffGutter, _MessageKind and _DiffLayout, and the change list has _ChangeListDelegate and _ChangeListView. Tests and benchmarks reach these types directly through view->text(), text->rows() and the gutter cells. So the names are effectively public, and the underscore marks them as something callers should not touch. They should get ordinary, descriptive names that say what they belong to, and every caller should use those names. The point is to make the code honest and readable. Behaviour must not change.

Today the diff view test helpers walk the shown document row by row. rowsOfView takes view->text(), typed as _DiffText*, pairs each QTextBlock with an entry of text->rows(), reads _DiffText::GutterCells, and switches on _Row::Kind. Hunk headers lose their object replacement character. File rows get a '#' prefix, message and lfs rows get '!', and line rows combine the gutter sign with the DiffLine. Several HunkButtons and HunkButtonPlace tests also find a hunk's header row by scanning the QList<_Row> for kind hunk and a matching hunk index.

The underscore was probably meant to mark these as private helpers of the diff view. That meaning no longer holds. The tests, a benchmark and DiffView's own public accessors (text(), _flatten) all expose them. Names that start with an underscore and a capital letter are also reserved identifiers in C++. The header is changing anyway, so the cleanup should be done properly rather than half-way.

For the new names I am choosing descriptive ones over simply dropping the underscore. "Row" alone is too generic in a project with change lists and other row models, so it becomes DiffRow. _MessageKind becomes DiffMessageKind for the same reason. _DiffText, _DiffGutter and _DiffLayout lose the underscore and keep the Diff prefix they already have. I considered nesting these inside DiffView, which the code half-suggests since DiffView::_flatten returns them. But that would lengthen every test reference, and DiffText is already a widget in its own right with its own gutter, so it reads better as a top-level class. I am leaving _flatten and _lfsText as they are for now. They are static members rather than types, and renaming them is a separate decision. The change list's _ChangeListDelegate and _ChangeListView get the same treatment in the same pass, so the convention stays consistent.

Several places have to move together. The diff view header holds the struct, the enum, the forward declaration of the gutter, the class, the accessor return types and the members. The implementation file holds the layout, the gutter, the constructor and every DiffText:: definition. The benchmark counts hunk rows and reads the change list delegate's changeHeight. The change list files need the delegate and view renames. In this test file, every _DiffText, _Row and _DiffText::GutterCells in rowsOfView and in the theme, hunk-button and narrow-column tests has to switch over. I still need to grep for any remaining _Row or _DiffText mentions in comments, in the Q_OBJECT moc output or in object names. The objectName strings "diffText" and "diffGutter" stay as they are, so style sheets and findChild lookups keep working.

The edge cases are mostly compile-level. Nested names such as DiffRow::Kind::hunk and DiffText::GutterCells must resolve, and the defaulted operator== on the struct must still compare member by member. No string, layout constant or behaviour should move. kHunkGap, numberWidth and signWidth keep their values.

For testing, the existing suites are the pin. rowsOfView comparing against git's own output, the minus-sign and theme-colour test, and the hunk-button placement tests in every language already cover the renamed types end to end. If they build and pass unchanged apart from the type names, the rename is sound. The DiffScroll benchmark building and reporting the same hunk count confirms the other caller.